The machine benchmark only measures how fast frames run and how fast the CPU runs on its own. It says nothing about what it costs to save or restore the machine's state. That cost matters for features like a save key, rewind and run-ahead, which may take a snapshot or restore one every frame. Add measurements of saving a state and of loading one back on a running machine, and report how large a saved state is.

Today the benchmark file builds a machine on the busy-loop cartridge and times RunFrame, then times the CPU on the console's bus alone. Nothing exercises Machine::SaveState or Machine::LoadState, so a regression in serialisation speed, or growth in the snapshot size, would go unnoticed. Rewind and run-ahead will probably call these once or more per frame, so their cost sets a per-frame budget worth tracking next to frame throughput.

I'll add two benchmarks in the same style as BM_RunFrame. Each creates a machine, starts it with BusyCartridge(), and runs one frame so the state isn't freshly reset. The save benchmark calls SaveState in the loop, passes the data pointer to DoNotOptimize, and reports the last snapshot's size as a "bytes" counter. That size is what a rewind buffer multiplies. The load benchmark saves once outside the loop, then repeatedly calls LoadState with a std::string error (so I need to include <string>). If loading fails it calls SkipWithError with the message rather than timing a failing path. Microseconds suit both better than the milliseconds used for frames.

Loading the same snapshot over and over is fine, because LoadState should fully overwrite the state. Each iteration also allocates a new vector, and that allocation is part of the real cost. Alongside this, state_io's Writer is gaining a constructor that reserves an expected size. That should cut reallocations during saving, and this benchmark is the place to see whether it helps. The bytes counter should stay steady between runs for a given build.